The Bets page's balance chart has its own line and grid colours hard-coded. The strategy lab's charts should draw the player's money in the same colours. Those colours should be defined once in the program's shared look, so every money chart stays consistent and any future change happens in one place.

Right now the balance chart view keeps its own file-local constant, lineColour, set to pure blue (0, 0, 255), for the series pen. NewAxis writes the grid line colour inline as QColor(225, 225, 225). That was fine while this was the only money chart. The strategy lab is meant to draw the same kind of curve, though, and copying those literals there would let the two drift apart. The shared look header already holds named colours, such as warningColour and longestWaitColour. So I'll add balanceColour and chartGridColour there, using the same values, and have this file include ui/common/look.h and use them.

Once the local lineColour is gone, nothing else in this unnamed namespace should depend on it, but I'll check before deleting it. The values stay identical, so the chart should look exactly as it does now. A test would only need to confirm that the series pen and the axis grid colour equal the shared constants. The strategy lab charts can then pick these up in their own files.